The main window currently exposes its internals publicly: the text variables behind the printer, envelope, font, status and number fields, plus pointers to the two address boxes and the preview canvas. Tests and any other caller can reach in, read them, and even reassign them, so nothing guarantees the window's own state stays consistent. I want that state private to the window. Tests should still be able to read what each field shows, the way a user would see it, and should find the address boxes and preview by their object names. Behaviour of the window itself must not change.

Right now the MainWindow class declares its variables in the public section: the field_vars array in field-table order, printer_var and env_var, references into the array for font, from_size, from_x, from_y, to_size, to_x and to_y, status_var, and raw pointers txt_from, txt_to and canvas. The methods in this file, such as eventFilter, draw_preview, on_address_dropped, describe_preview, save_settings and print_envelope, use them by those bare names. Tests reach in directly too, for example reading status_var.get() after a save or typing into txt_to.

The problem is the access level, not the logic. Any holder of a MainWindow can call set on these variables or overwrite the pointers, and the tests depend on member names rather than on what the window shows. I am moving the whole block into the private section and giving the members a trailing underscore, which matches settings_, home_, hooks_ and the other private members already there. This file then only needs its references renamed. Nothing in the bodies changes: eventFilter still redraws on key release in either address box, draw_preview still draws into the canvas and sets the drag hint in the status line, on_address_dropped still fills the from or to coordinates, and save and print set the same status messages.

For read access I am adding one const lookup by name, not a getter per field. The header comment already treats the font and number fields as rows of a table, and field_index(name) maps a name to a row. So one function covers "printer", "envelope", "status" and every non-text block field without a long list of accessors. Returning a const reference lets tests call get() but not set(). For the address boxes and the preview, tests can find the widgets by their object names ("txt_from", "txt_to", "canvas"), the way they already find entries and buttons, so no pointer needs to stay public.

The edge cases sit in the lookup. An unknown name makes field_index return BLOCK_FIELDS.size(). A name that refers to a text-kind field, meaning an address row, points at an array slot that stays empty because the address texts live in the boxes. Both must throw std::invalid_argument rather than hand back a dead variable, which needs <stdexcept> and <string> in the source and <string_view> in the header. While moving the block I am dropping the from_size and to_size references. Nothing in this file uses them, and the lookup reaches those slots through the array anyway, though I still need to check the rest of the class for other uses.

Beyond this file, the constructor's build code and the destructor that removes event filters need the same renames, and every test that touched the old public members must move to the name lookup or to widget lookup by object name. The tests use a to_box() helper in place of txt_to, and I still need to confirm where that helper comes from and that it finds the box by its object name.

The tests should pin down that the lookup returns what the user sees. The to_x field should read "3.90" under a comma-decimal locale, the status line should read "Settings saved." after a save, "Sent to printer: " plus the printer name after a print, and the drag hint after a failed save. The printer field should be empty when no printer is set. A direct test that an unknown name and an address-text name both throw would guard the error path.